In the preview window, the Before and After panes can only show pictures at 100 %. A large picture can't be seen whole, and the mouse wheel does nothing over the panes or their scrollbars. When a pane is empty, nothing says why. Pointer feedback is wired separately in each window, so it drifts out of step between them.

The wanted outcome: both panes switch together between actual size and the whole picture fitted into the viewport, so Before and After stay comparable, and that choice holds as the selection changes. The wheel should scroll a pane in whole steps, the same as clicking its scrollbar. An empty pane should say why it has nothing to show. Pointer behaviour should match the main window.

Right now Form2 keeps a PointerState plus a hand QCursor and an m_hasHand flag. It installs itself as an event filter on a hand-picked list of buttons, frames, text box and options, the same way Form1 does. Form1 is moving to a shared PointerFeedback object that takes handOver, defaultOver and leaveOver sets, so I'll give Form2 a PointerFeedback pointer too. pointer() will then go through it. That lets labels, panes, bars and the slider leave the pointer alone instead of forcing the default on them.

Fit mode is a single m_fitWhole flag with toggleFit, reached by double-clicking either PictureBox. Keeping one flag, rather than one per pane, is what keeps Before and After comparing like for like. Since the flag is not reset, it survives a change of selection.

For the wheel, each viewport and scrollbar gets an event filter. The filter sends the event to wheelPane with the pane, the direction and the angleDelta, and the bar moves by whole single steps. The bars don't track while the thumb is dragged, so wheel moves have to go through the same scrollChanged path a click would use. Probably a QSignalBlocker avoids running that path twice.

Each pane gets a hidden, centred, word-wrapping QLabel note. setPaneNote shows the note and paneNote reads it back, returning empty while a picture is shown. markUnreadItems probably marks list entries that failed to load.

Tests should pin down several things. Fit must flip both panes and persist across selections. Wheel deltas should move a bar by exactly one step per notch, in the right direction. The note should clear once a picture loads. Pointer state should stay unchanged over the bars.